The generated API reference for PortDispatcher is incomplete around its placeholder slots. The empty slots that hold positions in the operation table have no description of their own, and most of the groups that contain them say nothing about why they exist. A reader cannot tell from the reference that these methods are never called, and the documentation build probably flags them as undocumented. Every empty slot should carry a short note giving its slot number, and every group should explain its purpose. The declarations, and so the table layout, must stay exactly as they are.

PortDispatcher is an abstract interface whose virtual methods have fixed positions in a table. Between the real operations (GetLineStatus at slot 4, the exchange at slot 16, SetLineParams, SetReplyHandler at 19, and the handler at 21) there are do-nothing virtuals: Slot0, Slot5 through Slot15, Slot18 and Slot20. Each run is wrapped in a "/// @name Empty slots" group opened with "/// @{". Only the Slot0 group explains that the slots keep the operations in place and are never called by the driver. The groups for 5–15, 18 and 20 have a title and nothing else, and none of the individual methods has a brief.

The need comes from the reference, not from behaviour. Each stub shows up as a bare member with no text. Readers may wonder whether they should override it, and the generator probably lists each one as undocumented. A related header is also having a gap filled, the ESerialIO constructor's Message parameter, so this looks like part of a wider push to leave no member without a description.

I will give every stub a trailing "///< N: empty" brief that states its slot number. The position is the only fact worth recording about it, and it lets a reader check the numbering against the surrounding "Slot N:" comments. I will also rewrite each group header as a block comment holding the @name and a one-line explanation. The groups other than Slot0's will read "Kept for the positions of the slots that follow; never called." The group openers and closers become "///@{" and "///@}" lines, and I will normalise the closer of the protocol-constants group above to the same "///@}" form so that all groups use one marker style.

I could instead write one shared comment above each run and leave the members bare. That would still leave the members individually undocumented, which is the complaint in the first place. I could also document the stubs as deprecated or private, but they have to stay public virtuals where they are. Changing access or order would move the real operations. So I will touch only comments. Every declaration keeps its name, signature, empty body and order.

There is little to go wrong at run time, because no code changes. The risks are in the documentation itself. A group whose opening and closing markers do not match would absorb the next operation's documentation. A slot number in a brief could also disagree with the method name. A useful check is a documentation build that reports no undocumented-member warnings for this class and shows each Empty slots group holding only its stubs. A layout or compile test should confirm that the operations still sit at their stated positions, for example that the exchange operation is still slot 16.